The File menu lets users print a plan document, but there is no way to see how the pages will look before sending them to the printer. Users waste paper finding out how the layout comes out. Add a "印刷プレビュー" entry directly after "印刷" in the File menu, before the separator and "閉じる", so users can check the printed result first. The startup tests that pin the menu layout should expect the new entry.

Right now the File menu, as the startup tests describe it, runs 新規作成, 開く, 今日の日付で保存, 開いた時の日付で保存, a separator, 印刷 (object N3), a separator (N4), and 閉じる. startsLockedWithSaveAndEditMenusDisabled compares only the visible texts of the File menu entries, while menuTreeInOrderWithNamesAndShortcuts compares object name, text and shortcut for each entry. There is no preview action, so the only way to check page layout is to actually print. The preview belongs right beside 印刷 because it is the same task, and it must come before the N4 separator so that separator still sets 閉じる apart.

I'm giving the action the object name PreviewMenu so it matches the other named actions such as NewMenu and CloseMenu, rather than an unclear generated name like N3. It gets no shortcut, so its describe string ends in an empty third field. The form definition needs the new action in the File menu in this position, and the form code probably needs a handler that opens a print preview dialog sharing the rendering the print action uses, which I still need to check. Both tests must change together: the text-only list gains 印刷プレビュー between 印刷 and the separator, and the detailed list gains PreviewMenu|印刷プレビュー| at the same spot. Whether the preview should be disabled while the form starts locked, like the save actions, still needs a look.